The headless game setup, the clock, the tick and the teardown are copied by hand into each run that plays the game without a test fixture, including the busy-level timing run and the soak run. The copies can drift apart. Each run should get the same fresh headless game from one shared place.

Right now BusyLevel's constructor resets class state, creates an 800 x 600 headless stage and points the clock at its own now_. Only then does it seed Random, call ApplicationMain::startUp and start level 5. Its destructor resets state and shuts the library down, and tick() adds 1000 / Main::fps to now_ and polls. The soak Run repeats the same steps. I am moving all of this into one testing helper and giving BusyLevel a member of that type. The member must be built before the constructor body runs, and C++ guarantees that for any member, so the stage exists before startUp. Its destructor runs after BusyLevel's own, which is where the old shutdown ran. tick() just forwards to the helper.

The helper deletes copying because its clock lambda captures this, and that also makes BusyLevel non-copyable, so BusyLevel no longer needs its own deleted copy operations. The soak Run sets up its game in start() rather than in its constructor, so it probably wants an optional it can emplace there. A test should pin down that busyTickFigures still reports the same figures, meaning each tick still moves the clock by one frame and polls once.